Copying the drawn board into its hidden copy is written out by hand in many places: after redraws, truck steps, assist roads, slides and the pause plate. Each place repeats the size arithmetic and the out-of-memory failure. These copies should behave the same everywhere and be written once.

Today RedrawBoard, RelabelGoalAndStart, StepTruck and ShowAssistRoad each copy the whole board the same way. They BitBlt from BoardView into BoardCopy over the window's ScaleWidth and ScaleHeight, test for a zero result, and call Fail with kOutOfMemoryMessage. RepaintSlide does the same over a two-by-two cell square with StretchBlt, and the pause code keeps its own CopyPlateArea. Only RedrawBoard and CopyPlateArea return after a failure; the others just fall through.

I'm declaring two helpers next to Fail in this header. CopyArea copies a rectangle to the same place on the other surface and fails with kOutOfMemoryMessage. CopyBoard covers the whole board, sized from the window canvas's pixel width and height. Both return false so a caller can stop at once. The callers lean on the surface's Copy call, so that is probably worth a look. CopyArea takes a Rect from left/top to right/bottom. The slide square has to be built as anchor plus side, not as a width. A test should check that CopyBoard matches the full window. It should also check that CopyArea copies exactly the plate and the slide square, and that a failed copy ends with the out-of-memory message.